When a save is killed partway, its temporary files stay behind next to the backup record, and nothing clears them; settings temporaries are cleared unconditionally. Leftovers should be removed at startup, but only when this copy is the only one running, so another instance's in-progress save is never deleted.

Right now FormCreate computes recordDirectory_, loads the backup record, and only afterwards constructs settings_ and calls RemoveStaleTemporaries on it. That call runs every time, on the assumption that only one copy runs, yet the class keeps an instanceLock_. If a second instance starts while the first is writing settings, the second would delete the first's live temporary. Backup temporaries in recordDirectory_ are never cleaned at all, so a killed backup save leaves debris there forever.

I'll create settings_ before the load, and when instanceLock_->Held() is true I'll clear stale temporaries both from the backup directory (via RemoveStaleBackupTemporaries, which still needs writing) and from settings. Cleaning before LoadBackupFile means the load never sees half-written files when the lock is held. Gating on the lock is better than trusting the comment. A test should check that leftovers go when the lock is held and stay when it isn't.